The calculator's result boxes (capacity, total use, battery life, transmissions) are read-only line edits today. They look and behave like entries: they show a caret, take focus from Tab, and appear editable. We want them to be selectable, borderless text displays that a user can click into and copy from, but that never accept typing, pasting or drops and are skipped by Tab. The window tests that check each control against its design, and the test that checks every number fits its box, should accept these result boxes as text boxes and keep verifying their properties.

Today `IsType` treats a `TextBox` as any `QLineEdit`. `controlAsDesigned` checks read-only state, frame and alignment only through the line-edit cast. `numberFits` casts the control to `QLineEdit` and measures against `TextArea(edit)`. Once the results become `ResultBox`, a plain-text `QLabel` subclass that can be selected but not edited, every one of those casts fails for the result controls. The type check would reject them, and `numberFits` would fail its `QVERIFY`.

I am widening `IsType` so that `TextBox` also matches `ResultBox`. The `TextBox` case returns its result directly and never falls through to the `Label` case. I could have simply let result boxes count as labels, because they are `QLabel`s. But the design data still lists them as text boxes with `IsReadOnly` and `Borderless`, and I want the test to keep honouring that. So `controlAsDesigned` gets a `ResultBox` branch. It asserts that the design flags say read-only and borderless, that `frameShape()` is `NoFrame`, and that `textInteractionFlags()` lacks `TextEditable`. The existing label branch will still run for these widgets, because a `ResultBox` is a `QLabel`. Its alignment check therefore covers centring for free.

In `numberFits` I keep a `QWidget` pointer and branch. Line edits still use `TextArea`. Result boxes use `contentsRect()`, which is probably the right area for a frameless label, though it ignores any margin or indent. Font metrics come from the widget either way. The other tests in the project that reach results through `QLineEdit` need the same treatment. The driver's `Text` can read the `text` property instead. The accessibility test should tell results from entries by type rather than by `isReadOnly`, and it should exclude result boxes from its label list. The locale test should read text by property, and the selection test should spy on the box's own `textChanged`.